The I/O-fault tests that make a flush or a file growth fail no longer inject anything. Fault injection now serves only the files opened while a plan is alive, but these tests open the tree first and create their FaultPlan afterwards. The recorder sees no durability points and the armed failures never fire. The tests need to work under this model again. They must count exactly the points of the transaction being studied, and a plan must never outlive or undercut the files it serves. Without that, the recovery paths these tests exist to check go untested.

Today both tests build the TestTree first and the FaultPlan second. In AFailingFlushOrGrowthSurfacesAndTheTreeRecoversToTheDecidedState this happens for the recorder and again for each armed plan. In AGrowthFailingInsideAnInsertBlocksTheCommitAndReadsNeedNoRoom the plan also sits in an inner scope that closes before `tree.Rollback()`. That ordering fit a process-wide hook, which the plan installed in its constructor and which any call reached. Under the new model a plan is file services placed in front of the installed ones, and a file binds to whatever is installed when it opens. A tree opened before its plan never reaches the plan's `SyncRange`, `SyncFile` or `Resize` overrides. So every count stays at zero and every `Arm` goes unused.

The first fix is to declare the plan before the tree in each place. Declaring it first also means the plan is destroyed after the tree, so the plan outlives every file it serves. The file services contract implies that: one object serves a file for its whole life. Putting the plan in a scope around the tree would work too, but it adds nesting for nothing. Plain declaration order expresses the lifetime rule directly, and the comment "A plan serves the files opened while it lives" records why the order matters.

The next problem is close. In the recorder block the tree's destructor now runs while the recorder is still installed and observing. Closing the tree probably syncs or resizes, and those points would be appended to `phases` and `points`. The replay loop then arms plans at indices up to `points.size()`. Extra close-time points would make it arm failures at positions the transaction never reaches, and those runs would report spurious misses. So I clear `recorder.observe` right after the transaction, which keeps the recorded list to the transaction's own points. The growth recorder in the second test needs no such step. Its observer counts every resize point, not only those inside `load`, and its `growths` total is only used to bound the loop. It still probably counts a close-time resize if one happens, and that deserves a look.

In the second test, removing the inner scope means the plan is still alive at `Rollback()`. Its observer throws on every resize point that passes its filter, because the test wants the disk to stay full through the reads, the validation and the blocked commits. Left in place, that observer would also hit any growth during rollback and close, which the test expects to succeed. So I set `plan.observe = nullptr` before `Rollback()`. The armed target is already used up by then, so only counting remains and the rollback runs clean.

Nothing else in this file seems to depend on the old hook. The flush counter elsewhere and the FaultPlan header move to the wrapping services separately, and the point enum now lives on FaultPlan. The `FaultPlan::BeforeResize` spellings here keep resolving.

The tests should pin down three things. The recorder must see at least one growth during the inserts, which the existing `EXPECT_GT(growths, 0)` asserts. Each armed point must produce the failure and then recover to the decided state. Under a full disk, reads and validation must still succeed while `PreCommit` and `CommitNow` throw, and rollback afterwards must leave the tree usable.